The AVX and AVX2/FMA builds of the FFT kernels each repeat the same five-line instantiation block. That block includes the vector header, undefines the FMA macro, includes the kernel body and builds the double and float kernel tables. The duplication means any change to how a wide kernel tier is assembled has to be made twice and can drift. I want the shared part written once, with each tier setting only what differs.

Right now both the avx and fma namespaces, each inside its own GCC target pragma region, define DCS_FFT_FMA (0 or 1) and then repeat the same sequence. They include FftKernelsAvx.inc, undefine DCS_FFT_FMA, include FftKernelsBody.inc, and define constexpr k64 from MakeKernels<D2>() and k32 from MakeKernels<F4>(). The only difference between the two is the macro value and the target string. I'll move the common sequence into a new include, FftKernelsWide.inc, which does the Avx include, the undef, the body include and both constexpr tables. Each namespace then keeps its pragma, its DCS_FFT_FMA define and one include.

Keeping the define at the include site, rather than passing a parameter some other way, means FftKernelsAvx.inc still sees the macro exactly as it does today. The new file has to undefine it, or the fma block's redefinition would warn. The names k64 and k32 must stay the same because code elsewhere probably refers to avx::k64, fma::k32 and the others. The new file also has to work when included more than once, so it must not have an include guard. A test should check that the avx and fma tables still produce the same FFT results as the scalar path.